The editor's GUI gives no visual cue for which tool or option is currently chosen. Tool buttons and image widgets look the same whether or not they are the active choice, so users must remember what they picked. Windows whose titles are longer than their width also get their titles cut off. This happens even for windows that should always show their whole name, and it affects windows opened mid-frame as well. Wanted: buttons and images can be drawn as "the current choice" with a clear outline, and such windows are never narrower than their title needs.

Today the GUI drawing code in this file paints each button as a panel and its picture. It then centres the text, fitted with FitText, on top. Images are drawn as a panel plus their quad. Nothing in the drawing reflects an owner's selection. The widget structs are getting a `marked` flag, so the drawing has to honour it. I'll add a small helper that draws a yellow frame four pixels outside the widget's rectangle, as two nested unfilled boxes so it reads as a two-pixel line. I'll call it from both DrawButtons and DrawImages after the picture is drawn. For buttons the call goes before the text, so a label over the picture stays legible. Drawing it outside the rectangle, rather than recolouring the panel, keeps it visible against any picture and doesn't touch the alpha/hover shading already used for states.

For titles, the window width is otherwise only clamped to the minimum settings in UpdateTitleBars. The widening logic, KeepTitleRoom, lives beside TitleRoom in the other file and is called there each update. A window opened after this frame's update would still be drawn once at its narrow width, clipping the title for a frame. So DrawWindows also runs KeepTitleRoom over every window before drawing. Maximised windows and windows without `fitTitle` are left alone, and a widened window is shifted left so it stays on screen, never past x = 0. Calling it in both places is cheap and idempotent, since it returns early once the width suffices.

Tests should pin down several things. A marked button or image produces the extra outline boxes, and an unmarked one does not. A `fitTitle` window with a long title is drawn at least TitleRoom wide even if it was opened after the update. A window near the right edge is moved left but not below zero. Maximised windows keep their size.